The Practice screen tells the learner whether a choice was right, and on request it shows the solution. It never says why the answer is right. Item banks are starting to carry a short reason for each item, in English and Hungarian. When the learner answers or asks for the solution, Practice should show that reason in the current interface language. It should also offer a way, from the Help menu with F1, to open the grammar note for the item's topic. The failed-items review should behave the same way. The new text must not hide any existing control. If no database is open, nothing should break.

Today, `oke()` compares label 9 with label 10 and shows label 19 or label 20. `Command1_Click` reveals labels 17 and 18 and records a wrong first answer. `display()` fills the labels from the `ItemView` and tells `m_first` which item is shown. None of these paths has anywhere to put a reason, and there is no link to a grammar note. The reason text lives in a reason table keyed by an item fingerprint, and the topic keys come from `kulcs1` and `kulcs2`. So the screen has to hand over the item's content and keys when it shows the item, and ask for the reason only once the learner has committed.

The failed-items review needs exactly the same thing, so I keep this out of Practice. `ItemExplainer` owns the explanation area and the Help menu entry and tracks the current item. Practice then only feeds it. In `display()` I build an `ItemContent` from the sentence, the four answers and `felelet2`, and pass it with `kulcs1` and `kulcs2` to `itemShown()`. That call clears the area for the new item. `language()` forwards the language code so the captions and the reason's language follow the screen. Both reveal points call one private `explain()`: `oke()` after the verdict labels are set, and `Command1_Click` after the solution labels appear. Calling it after the verdict means a screen reader announces right or wrong before the reason.

`explain()` checks `state().dbhandle` before calling `reasons()`. Without an open database there is no table to look up, and showing nothing is the right result. I should still check that `reasons()` exists on the handle, or add it, and that `reveal()` handles a missing row by leaving the area empty. The fingerprint probably trims its fields. If so, the leading space added to the labels (`' ' + mondat`) does not matter, because I pass the raw `mondat` anyway.

For layout I add a strip below the buttons rather than overlaying the area. An overlay could cover the option buttons or the verdict labels. The strip is `kExplanationHeight`, 1020 twips, which holds about four lines. The window grows from 7020 twips to 7020 + 1020 + 120. The area sits at left 240, top 6900, width 9120. Since 6900 is less than 7020, the strip starts slightly above the old bottom edge. I should confirm that no existing control reaches that far down. The failed-items screen uses the same constant and the same growth below its Close button, so the two stay consistent.

A test should pin down five things:
- The area is empty right after `display()`.
- After `oke()`, the area holds the reason in the current language, for both a right and a wrong choice.
- After `Command1_Click`, it is filled as well.
- Moving to the next item clears it again.
- With no database open, neither path crashes and the area stays empty.

The test should also check that the area's geometry does not overlap any existing control, and that the note entry is present and bound to F1.